The program's own folder comes out wrong in some places. At a drive root it loses its trailing backslash. The library's copy of the same lookup gives up on paths longer than MAX_PATH. The two lookups can disagree. Both the runtime and the library should agree on the executable's folder for roots, UNC and long paths, and for GBK names.

Today `ProgramFolder` grows a buffer for `GetModuleFileNameA` and then cuts at the last backslash with `LeftBytes(path, slash - 1)`. For "C:\Skelvane.exe" that gives "C:", which is a drive-relative directory rather than the root. The library's `EnterHostProgramFolder` has its own copy: a fixed MAX_PATH buffer that returns on overflow, plus an `IsDBCSLeadByte` walk. The foreign-library loader also joins with `folder + "\\"`, which would double the separator after a root once the folder keeps its "\". I want a single shared module-file-name and folder-of-path helper that both callers use, and a join that adds exactly one separator.

The cut has to keep the "\" for "C:\", "D:\", "\\?\C:\" and a bare "\". A UNC path stops at "\\server\share". A 0x5C trail byte is not a separator, and a ':' trail byte is not a drive colon. A name with no separator gives an empty folder. Tests should cover these cases in a table, plus a path over 300 characters. A child-process run from a copied folder should check both callers and that Corvel.dll loads from that folder.